In the MIDI output port test that exercises open failures and recovery, the local vector of output device specs has a vague name that doesn't say what it holds. It should be renamed so the test reads clearly as configuring outputs. Test behaviour stays the same.

The test builds a vector of MemoryDevices::OutputSpec with two entries, "Out A" and "Out B". It then toggles failCode on the first entry among PortErrorCode::NoDriver, 0 and NoDriver again, calling devices->SetOutputs each time. In between it checks the error signal count and OpenState. The vector is called `specs`, which is generic. Other tests in this area probably work with both input and output specs, so `outputs` says more directly what is being fed to SetOutputs and mirrors that call.

This is purely a rename inside one test method. Every use has to change together: the declaration, the three failCode assignments and the three SetOutputs calls. Otherwise the method won't compile. The port calls, the SetAction sequence and the QCOMPARE expectations stay as they are: one error after the first failing opens, OpenState of 1 after recovery, and two errors at the end. No new test is needed, because the existing assertions already pin the behaviour and should still pass unchanged.